The benchmark file for route compilation repeats itself. Two benchmarks, the generated-route one and the rows-on-one-line one, each register the same four route lengths. Both also set the same millisecond unit and the same linear complexity fit. Two other benchmarks each open with the same few lines that generate a route, compile it, and skip with the same error message when it does not compile cleanly. When the set of lengths or the skip handling changes, every copy has to be edited alike and they can drift apart. I want one place for each of these, with the measured behaviour left exactly as it is.

Right now BM_GeneratedRoute and BM_RowsOnOneLine each chain four Arg calls, for 125000, 250000, 500000 and 1000000 metres, then Unit(kMillisecond) and Complexity(oN). The lengths are the point of the O(N) fit, so the two lists must agree for the two fits to be comparable, and nothing keeps them in step. BM_EncodeLinePlan and BM_InspectTrackCells each call bench::generate_route with a fixed length. They then call compile_cleanly into a ScenarioModel and, on failure, call SkipWithError with "the generated route did not compile cleanly" and return. The only differences between those copies are the length and the model's name.

For the registration I'll write a function that takes a benchmark::internal::Benchmark pointer. It registers the four lengths in a loop over an initializer_list of int, each taken as int64_t, which is why initializer_list gets included, and then sets the unit and complexity. Each BENCHMARK macro then calls Apply on it. Apply is the library's own hook for a shared configuration, so it beats a macro or a helper that returns a configured pointer. The Arg order stays the same, so the run order and the fitted complexity are unchanged.

For the setup I'll write a helper that takes the State, an int32_t length and the model by reference. It generates and compiles the route, and on failure it tells the State to skip with the same message and returns false. The caller still writes its own early return, because SkipWithError doesn't leave the function. A bool keeps that visible at the call site. An exception or an optional model would hide the skip, or force a move of a large model. Passing the model in lets BM_InspectTrackCells keep calling its compiled model route and build its separate large model afterwards as before. The sources now fall out of scope inside the helper. That should be fine because neither caller reads sources after compiling, but it's worth checking that ScenarioModel holds no views into the source strings. BM_GeneratedRoute and BM_RowsOnOneLine take their length from state.range(0) and may do their own compiling inside the timed loop. Whether they could use the helper needs a look, and I'll leave them alone.

The edge cases are small. The lengths fit in int32_t, so the narrowing at the helper's parameter loses nothing for these constants. The skip path must still return before the timing loop so that no iterations run on a broken model. The helper runs before the loop in both callers, so it adds no cost to the timed region.

No other file needs to change for this. A check should confirm three things: the benchmark list still shows both parameterised benchmarks at the four lengths in milliseconds with a BigO row each, both setup benchmarks still run at their fixed lengths, and a forced compile failure still produces the same skip message.